When the I/O thread falls behind and the input ring fills with frames it has not yet drained, the SPI link thread keeps clocking bytes in from the board anyway. Whatever does not fit is thrown away without any count or log, even though the board would have held those bytes until the next exchange. A burst of board traffic larger than the ring therefore loses whole frames. The link should read only what the ring can take and pick up where it left off. Only a frame too large for the ring should ever be lost, and that loss should be counted and logged.

Right now `receive` and the send loop in `transfer` clock in `n` bytes without checking the input ring. `takeIn` then handles overflow on its own. When the ring has no uncommitted room at all, it skips the rest of the run. When a run does not fit, it puts what fits, calls `rollback`, and carries on from the committed end. At a delimiter it ignores the result of `put(0x00)` and commits anyway. None of these paths counts anything or logs anything.

There is also an off-by-one. The test `run < room` treats a run exactly equal to the free room as outgrowing the ring and rolls back a frame that actually fits. That should be `<=`.

The root cause is timing. Once bytes are clocked in they are gone from the board, so the only place to apply back-pressure is before the transfer. I'll add an `inputAllowance(wanted)` check that returns `wanted` when the uncommitted free space covers it, and 0 otherwise, so the exchange stops early.

There is one exception. If free room plus used space is still less than `wanted`, no amount of draining will ever make room. Returning 0 in that case would stall the link forever. So I return `wanted`, read on, and let `takeIn` drop that frame so the frames behind it get through.

In `receive`, a 0 allowance returns false before `device_->transfer8` is called. In `transfer`, I check before each fragment, because a send clocks in as many bytes as it clocks out. On 0, I clear `linkUp` and break, which holds back the outgoing bytes as well until there is room. I considered just sizing each read to the room available, but a partial fragment complicates the send path. Stopping and resuming on the next exchange is simpler.

All three loss paths in `takeIn` then go through one `dropFrame`: the failed delimiter `put`, the room-zero case, and the outgrown run. It rolls back, bumps `droppedFrames_`, and logs once per streak at level 2 under "IO". A successful commit clears `dropping_`. The room-zero branch should now be unreachable thanks to the allowance, but it still needs to account for the drop if it does happen.

Alongside this, the header needs a `droppedFrames()` accessor and a class comment describing the new contract. The link-thread test for oversized frames should assert that the drop message appears exactly once.

A new test should queue many more frames than the ring holds, for example 120 frames of 68 bytes, and run a tick without draining. It should check that the board still holds bytes, and that a queued send clocks out nothing while the ring is full. Then it should alternate `processReceivedMessages` with serving the link thread, and require every frame to arrive in sequence, zero drops, no "dropped" log line, and the send delivered whole.